The ProDOS run tests and the archive run tests each define the same private helper. It puts one image file in an in-memory file system with an empty out/ folder, runs the program on it with DISKIMAGE= and the given options, and collects what was printed and every file written under out/. The copies are word for word, so a fix or change to one can miss the other. I want a single shared version in the common test helpers, used by both suites, with no change to what any test checks.

Right now the ProDOS test file defines a struct Outcome, holding a RunResult and a map of written files keyed by the path below out/. It also defines a function runOn(name, image, options) that builds a MemoryFileSystem, adds the image and an "out" directory, puts "DISKIMAGE=" + name in front of the options, calls runBrackwater, and copies every path starting with "out/" into the map with the first four characters stripped. The archive tests hold the same struct and function, character for character. Nothing is wrong with either copy today. The problem is the duplication.

The common home for this is the shared test header that already declares runBrackwater and RunResult in brackwater::testing. I'll add a struct there, ImageRun, with the same two members, and a function runOnImage with the same signature and the same body. The header then needs <map> and "tests/memory_file_system.h". It probably didn't include those before, because runBrackwater only takes a FileSystem&. The written map becomes std::map<std::string, std::vector<std::uint8_t>>, because the local Bytes alias belongs to each test file, not to the header. I'll keep the comment that says what the helper does: one image, an empty out/ beside it, what was printed, and what was written under out/ by the path below it.

I could keep each file's runOn as a thin forwarding wrapper, but that keeps two names for one thing. Instead I'll write `using Outcome = testing::ImageRun;` and `using testing::runOnImage;` at the top of each test file. Every local variable typed Outcome stays as it is, and the call sites switch from runOn to runOnImage. I'll rename rather than keep runOn in the shared header, because runOn says too little once it sits next to runBrackwater, and runOnImage says it takes an image file. In the ProDOS file that means the calls in the container, large-block, KEEPTAIL, export and text-switch, file-system-detection and damaged-volume tests. The archive file has the same kind of calls, including the ones that pass kDump.

Behaviour has to stay the same. The options vector is still taken by value, so prepending DISKIMAGE does not touch the caller's vector, and the default stays an empty list. The "out/" prefix test and the substr(4) are copied exactly, so keys like "TEXTS/NOTES" and the "NAME#rsrc" resource-fork paths come out as before. A file at exactly "out" would still not match "out/". The helper is defined in a header, so it stays inline, like runBrackwater, to avoid duplicate-symbol errors when several test translation units include it.

Other test files may define their own runOn-style helpers too. That is worth a search, but I won't assume any. Each converted file must also no longer depend on the removed local definitions. The MemoryFileSystem and runBrackwater using-declarations in those files may now be unused. I'll leave them unless the compiler complains, since other tests in the file may still use them.

No new test is needed. The check is that every existing ProDOS and archive run test still compiles and passes, with the same statuses, outputs and written maps. That covers the catalog comparisons, the KEEPTAIL tail bytes, the EXPORT names, the KEEPGOING partial dumps and the plain-versus-archive equality checks. If any of them changes result, the shared helper is not identical to the copies it replaces.